Several places that read a whole number from a JSON message each carry their own copy of the same check, and the copies disagree at the edges: registration ids reject -2147483648, while the settings workset accepts it. I want one rule, applied everywhere, for what counts as a whole number that fits an int, so that the message readers behave alike.

Today `integerId` checks the value itself. A value that is not a double gives 0. So does a non-finite value, a fraction, or anything whose absolute value is above 2147483647. That last bound rejects -2147483648, yet `int` can hold it. The settings reports code checks against `std::numeric_limits<int>` and accepts it. The GSM report and operator permission code each carry yet another copy. The cause is plain duplication, and the copies have drifted apart.

I'll put one `wholeNumber` in BusJson that returns an optional int. It uses trunc, finiteness and the `numeric_limits` bounds. `integerId` becomes `wholeNumber(id).value_or(0)`, and its `<cmath>` include can go. Returning an optional rather than 0 lets the permission check keep its own 0..`highestPermission` range on top. Each caller then picks its own fallback. The one change in behaviour is that an id or a GSM report field of exactly -2147483648 now passes. A test should pin down 3.5, a text, 1e20 and both int limits.